Text whose declared charset is one of the Chinese GB family (GB2312, GBK, CP936, GB18030 and their common aliases) is not recognised as such, so it falls through to the generic path and often comes out garbled. Text labelled UTF-8 is also trusted blindly, even though such labels are often wrong: the bytes may be GBK or UTF-16. UTF-16 input in general is not recognised when it lacks a byte-order mark. The goal is that every GB alias decodes correctly, that a UTF-8 label no longer overrides what the bytes show, and that UTF-16 is detected with or without a mark.

Today `decodeCharset` marks the charset as known and, for any UTF-8 name, decodes strictly with `Encoding::Utf8`. Any other name goes on to the ASCII scan and the rest of the generic handling. Nothing there recognises the GB names, so Chinese text declared as GBK or CP936 depends on whatever that later path does. For UTF-8 labels the trust is the problem: when the declaration is wrong, strict UTF-8 decoding fails or yields junk. Instead of trusting the label, I want the UTF-8 case to go through the same content-based guessing used for undeclared text, `decodeGuess`. I still need to check that it behaves as I expect for this caller.

For the GB names I match a fixed, case-insensitive list of aliases in `isGbName` and always decode as `Gb18030`. GB18030 is a superset of GB2312 and GBK, so one decoder covers every alias. Choosing a decoder per name would gain nothing and would reject bytes that a mislabelled GBK file often contains.

UTF-16 detection lives in `utf16Of`. The FF FE and FE FF marks settle it directly. Without a mark, I rely on the fact that UTF-8 and GB18030 text has no zero bytes, while UTF-16 has one beside each ASCII character. I count zeros at even and odd offsets over at most the first 256 bytes, rounded down to an even length so that `bytes[i + 1]` stays in range. I pick LE or BE only when one side has at least two zeros and more than three times the other side's count. Short input and UTF-16 text that is almost all CJK (few zeros) return nullopt and fall back to other guessing. That is acceptable. The guessing path probably needs to call `utf16Of`. Tests should cover each GB alias in mixed case, UTF-16 with and without a mark in both byte orders, an odd-length buffer, and a UTF-8 label on bytes that are really GBK.